Function definitions in this source put the opening brace on its own line. Elsewhere the project is being moved to a single style, with the brace on the same line as the signature and one-line bodies split out. The file should follow that convention so that formatting is consistent and future diffs show real changes instead of brace noise.

In this file, TransferHooks::resetAll, the anonymous-namespace helper boxesRefused, and the TransferUi functions ShowMessage, Warning and AskYesNo all open their bodies with a brace on the following line. The other files I am reformatting in the same pass (the test fixture, the 1252 wire helpers, the splash, the cloud envelope, TComSet, TForm1) get the same treatment: attached braces, single-line bodies like isBlank or currentWaitWindow expanded onto several lines, and overlong string literals wrapped. That points to one formatter configuration applied to the whole tree, not hand edits file by file, so I want this file to match it exactly.

This is whitespace only. Each hook check, the boxesRefused fallback with its TABULON_TEST environment check and qWarning, and the QMessageBox calls all stay as they are. The risk is an edit that slips into the bodies, so I keep to the signature lines and check that nothing else moves. No new test is needed; the existing transfer tests should pass unchanged, and running the formatter over the tree should then leave this file alone.